PoemStore's public interface has two near-duplicate entry points. ReadTextFile only forwards to the free function ReadPoemFile, and an int32 overload of DeletePoem only formats the id and calls the string version. Having two ways to do the same thing spreads callers across both and leaves the real contract documented only on the wrapper. I want one way each: the string-id DeletePoem and ReadPoemFile, with the latter's behaviour fully described on it.

Right now PoemStore::ReadTextFile looks up poemFile(id) and returns ReadPoemFile(*file), or nullopt when there is no file. The full description lives on ReadTextFile: the bytes as they stand, nothing when the file is absent, StorageError ("Cannot open file ...") when the file is unreadable or larger than TooLargeToShow, and never read past that limit. ReadPoemFile only says "Its bytes as they stand, as ReadTextFile gives them". DeletePoem(std::int32_t) just calls DeletePoem(FormatInt32(id)). Neither adds anything, so I'm dropping both from the header and the source and moving the full comment onto ReadPoemFile. That's better than keeping the wrappers and pointing them at each other. I keep the string DeletePoem because ids are strings in the store's other lookups, such as LoadText, rawText and poemFile.

Every caller has to change. The link test calls ReadPoemFile(*store.poemFile("2")). That dereference is fine only because the file exists there, so a missing-file case would need the nullopt check ReadTextFile used to do. Tests, the benchmark, the crash-test child and the splice test currently pass integer ids to DeletePoem, so they need std::to_string(id). This gives the same decimal text as FormatInt32, which is probably what it did, though I should check it for negatives. The existing tests already pin down the behaviour: an unreadable or linked text file still raises an error, and a deleted id is not given out again.